Two problems in the API controller leave callers waiting far too long. First, a service that trickles its answer, sending a byte now and then, never trips the no-data timeout, so an operation and its repetitions can hang for minutes. Every operation, repetitions included, should end within 30 seconds with the "no answer in time" error, and nothing should be repeated after that. Second, when routes change because the tunnel comes up or goes down, later requests still ride kept-alive sockets that are now dead and stall until they time out. Callers need a way to make later requests use fresh connections while requests already under way finish where they are.

Right now the controller has one QNetworkAccessManager held by value as network_ and built with the controller as parent. Every post goes through it. A reply is guarded in two ways. downloadProgress aborts it once the body grows past the cap, and the no-data timeout catches a connection that goes quiet. Nothing bounds the total time, though. A server that writes one byte every few hundred milliseconds keeps resetting the idle timer. When the reply finally fails, onFinished hands it to onFailure, which may repeat the request up to retryCount times. Each repeat gets a fresh budget, so the wait can stretch out a long way.

I want a deadline that belongs to the operation, not to the single attempt. perform fixes it once, at steady_clock::now() plus overallDeadline_, and stores it in Request. overallDeadline_ defaults to the header's kOverallDeadline of 30000 ms, and tests can lower it. Each send works out how much time is left. If that is zero or less, send fails the request without posting anything. It fails through a zero-delay QTimer so the failure callback never runs inside the caller's stack, the same pattern the missing-endpoint path already uses. Otherwise a singleShot timer parented to the reply aborts the reply if it is still running when the time runs out, and it sets a shared overdue flag. Parenting the timer to the reply means it disappears with the reply. Checking isRunning keeps it from touching a reply that has already finished.

onFinished has to look at overdue before anything else, including tooLarge. An overdue reply is aborted, and an aborted reply otherwise looks like an ordinary transport failure that onFailure would happily retry. So overdue goes straight to failOverdue. That builds an ApiError::transport with TimeoutError and a detail naming the deadline in ms, logs it the same way query and mutation errors are logged, and calls failure. The test expects the description to be kNoAnswerInTime. That description probably comes from ApiError's mapping of TimeoutError, and I still need to check that. I considered resetting the no-data timer less eagerly or capping the retries instead, but neither bounds a trickling answer. A deadline fixed per operation is the only thing that gives "ends within 30 s" its plain meaning.

For the dead sockets, QNetworkAccessManager offers clearConnectionCache. But that also tears down connections carrying requests that are under way, and the requirement is that those finish. So network_ becomes a pointer, and dropIdleConnections swaps in a new manager with std::exchange. The old manager stays alive only while it still owns running replies. Replies are created as direct children of the manager, so findChildren with FindDirectChildrenOnly plus isRunning tells me whether it is busy. If it is idle I call deleteLater right away. If not, I delete it on the finished signal that leaves it idle. The finished connection has the old manager as its context, so it goes away with it. Deleting with deleteLater matters because the reply's own finished handler runs in that same dispatch. It is probably worth checking that a reply that never emits finished cannot keep the old manager alive forever. The per-operation deadline should mostly make sure one does.

The header needs the deadline field in Request, the overdue parameter, failOverdue, the pointer member and the test setter. The fake service needs a trickle fault and remotePort in its request log so a test can tell which connection a request arrived on. logRequest now returns the seq.

The tests should pin down two things. With the no-data timeout raised above the deadline and a trickle fault scripted for three attempts, servers must fail once with kNoAnswerInTime after exactly one request. And two requests on the same remote port are followed by a delayed request under way, then dropIdleConnections. That request must still succeed, and the next one must arrive from a port different from both earlier ones.